Importing a data file is slow, and most of the time goes into rows that nothing else depends on. The stage lines and works lines of a file are written one insert statement at a time on the import's own thread, and the next record is not read until each one finishes. These lines should be written faster, alongside the reading of the records that follow. The result must not change in any way. The database, the log (its entries and their order) and the error message shown for a record that cannot be imported must all come out exactly as they do now.

Today every row goes through ImportInsertRecord. It builds the insert's head with InsertHead and adds the separators, turns each value into a literal and a bound value, and runs the insert through RunBound. When a value cannot be bound, it runs the statement as text through ImportExecSQL. Afterwards it returns LastInsertId. HandleProjInfo and HandleJob call it for the ProjectsInfo and GeolJob rows and throw the id away. So those rows pay for a full round trip each, one statement and one log entry at a time, and the import thread does nothing else meanwhile. Companies, licences and deposits do need their ids, so they have to stay on the synchronous path.

My plan is to add ImportAppendRecord for rows whose id nobody needs. It collects the rows and posts them in jobs of kRowsPerJob to a TImportRowWriter that runs on its own thread. There, WriteRows groups consecutive rows of the same statement into a TImportRowBatch and inserts them with one multi-row statement. I could batch on the import thread alone, but that still serialises reading and writing, and the header comment counts these lines as three quarters of the rows. Waking a thread for every row would cost more than the row itself, which is why rows go over in jobs.

Keeping the outcome "as if each row ran at once" is the main constraint. Before anything else touches the database, the log or the user, the import has to call WritePendingRows, which posts what is buffered and then Finish. That covers ImportExecSQL, ImportExecBound, ImportInsertRecord, ImportQueryValue, the left-out-column entry in SetColumn, the catch in ReadTable and the end of ReadTable. A record that fails on the writer thread comes back as an index plus error text. The message box must appear on the import thread, so I pull ReportRecordError out of ReadTable and pass it to the writer as its show callback. If a multi-row statement fails, nothing is written. In that case WriteBatch reruns the rows of that chunk one by one through RunBound, so that only the bad row reports its error and the others are written. When a batch succeeds, each row is still logged as its own query followed by LogSucceeded(1), so the log reads as it does today.

Sharing state between the two threads needs care. The date literal cache splits in two: m_writerDateLiterals for the writer and m_dateLiterals for the import. Literal and MakeValues become static and take the cache as a parameter. The cached success entry in LogOutcome moves into LogSucceeded. It stays static, but only one thread logs at a time because the import waits in Finish. The writer must not use cnDB, so rows that cannot be bound go through RunText and the new m_statements.ExecuteOnce. InsertHead becomes InsertParts, which returns the whole cached parts list, and the rows of one table and column set share that list.

The writer's lifetime has to end before m_statements is cleared, both in the destructor and at the end of BuildDatabase. On an import error, resetting the writer drops the rows still waiting and m_rows is cleared before the rollback. LoadReferences also clears m_rows and the writer's date cache.

Tests should check several things. The log from an import with many stage and works lines should match the per-row log entry for entry, including the position of other statements and the left-out-column notices among those lines. A bad row in the middle of a batch should produce exactly one error message while its neighbours are still written. Unbindable rows should fall back to running as text. A failing import should leave no rows behind after the rollback.